Two RichEdit tests each repeat the same block of GTK calls to find where a character of a link sits on screen: get an iterator at the offset, take its location, convert to window coordinates. That duplication should go away. One test also has a leftover allocation query that nothing uses. Tests should share one way to get a character's pixel position so new click tests don't copy the boilerplate again.

Both the lifetime test's clickLink and the LinkClicksReachTheOwnerAndTheLinkDialog test work the same way. They get an iterator at offset 7 from the control's buffer and call gtk_text_view_get_iter_location. Then they convert the point one pixel in from the left edge, at mid-height, with gtk_text_view_buffer_to_window_coords. The only difference is the target window: GTK_TEXT_WINDOW_TEXT for the synthetic event and GTK_TEXT_WINDOW_WIDGET for the xdotool path, which then adds the window origin. The keys test also fills a GtkAllocation it never reads.

I'll put one static helper on the RichEditTest fixture, next to xdotool and focus. It takes the control, a long offset and the window type, and returns the point as a pair. The window type has to stay a parameter, because the two callers really do want different coordinate spaces. I'll cast the offset to int for GTK. Callers unpack the pair with structured bindings, and I'll drop the unused allocation. Behaviour should not change, so the existing link-click tests are enough to check it.